The inspection window cannot delete a thickness reading once it has been entered. A mistyped point or value stays in the record for good. Users need to remove a reading of the open inspection from either the tank's reading list or the session list, after a confirming question that names it. Readings of other inspections must be refused. Every deleted row must stay in the history.

The window's test fixture can double-click a row of the inspection grid. It can find the tank readings grid and the session grid, and it can tell whether a reading is marked red. It has no way to just choose a row, so tests of a delete button have nothing to act on. The new tests click a row in tankReadings() or sessionGrid(), answer the prompt, press Cmd_DeleteReading, and then check the question's text, the grid contents and the Thickness count. A single click differs from doubleClickRow because a double click opens the row. The helper needs a mouseClick on the viewport at the row's visual rect, with scrollTo first so a row below the fold can still be hit. It should take any QAbstractItemView, because one grid is a QTableView and the other a QTableWidget.

The tests also have to prove the deletion reaches the history, not just that the row is gone. I'll add a helper that reads the history for one inspection through history::readForInspection on the open file. It keeps Deleted entries for tank t101 and returns each as "table label", newest first, so a test can compare a whole list at once. That needs data/History.h included. If the read fails, the helper flags it with EXPECT_TRUE and returns an empty list, so one test doesn't crash on a bad read. Window tests that now meet the schedule's offer on OK must answer it, and those changes live elsewhere.